Today nconfig-cli write -i and the provision worker put a settings file on the pages without checking it against the connected device. A file saved from another model, or one with items or entries this device lacks, then gets written decoded for the wrong model. Such a file should be refused with a list of what does not fit. Nothing should be written unless the user passes --force. An unreadable or non-settings file should be reported clearly before any device is touched.

Right now WriteCommand and the provision-device command each load the file with TSettingsFile().LoadFromFile and print ErrorLoadSettings with the reason. Each then loops over the blocks calling Catalogue.DispatchReply("F3", ...). Nothing compares the file to the device that was just read. So a file from another model goes onto the pages decoded for this one: channels of another length, a longer key cut short.

I'll put the shared logic on ConfigSession so both callers behave the same. PutFileOnPages(blocks, force) asks SettingsFileMisfits for the mismatches. If there are any and no force, it prints the misfit list plus a note that nothing was written, and returns false. Otherwise it uses PutSettingsOnPages. LoadSettingsArgument wraps ReadSettingsFile, with its own message for NotASettingsFile. The write and provision-device parsers and usage texts must accept --force, and write should still Close the session on refusal.

Tests should cover three things. A file from another model is refused, and the pages are left unchanged. The same file is written with --force. A non-settings file fails before any connection is made.